The game-running benchmark only measures one designator query ("Qh5") over the 2000 games. There is no way to see how the board filters perform against that baseline: check, attacks, pin, ray, direction, between and stalemate. We want each of these timed the same way, on the same games, so a slow filter shows up when compared with the designator query.

Right now BM_RunGame is a fixed benchmark that calls runQueryOnGames with the text "Qh5" and a count of 2000. It reports a games-per-second rate counter. Every board filter that may be much costlier per position than a plain designator lookup goes unmeasured. The filters I mean are check, attacks, pin, ray, direction, between and stalemate. Defining a separate BM_ function for each would repeat the same one-line body many times. Instead I give BM_RunGame a query-text parameter and register each query with BENCHMARK_CAPTURE. The label becomes part of the benchmark name, which keeps the results easy to read side by side. The designator case stays in as the pace-setter, and I note that in a comment above it. I keep the millisecond unit and the count of 2000 so that everything is comparable, including BM_PlayerTest, whose comment still says to compare with BM_RunGame.

I pick one plain query per filter: "check", "Q attacks k", "pin", "ray (Q k)", "up 1 2 P", "between(K k)" and "stalemate". Each of these has to parse under the current grammar. I still need to confirm that, because a parse failure would probably show up as a benchmark error instead of a timing. Renaming the registered benchmark changes its reported name to BM_RunGame/designator, so any script that filters on the old name probably needs updating.